When the last owner releases an AsioLoop from inside one of the loop's own handlers, the destructor runs on the loop thread. It detaches that thread, and the io_context and work guard are then destroyed while io_context::run() and the current handler are still on the stack. That is a use-after-free and can crash or corrupt memory. Releasing the loop from inside a callback on the loop thread should be allowed and well-defined: the context has to stay alive until both the handler and the run call have finished.

Today AsioLoop owns m_io, m_work and m_threadId directly, and the thread lambda captures `this`. The destructor resets the work guard, stops the context, and then joins the thread, or detaches it if it is running on the loop thread itself. The join path is fine. The detach path is the problem: the destructor finishes, the members are torn down, and control returns into a handler and then into m_io.run() on an object that no longer exists. The comment "nothing runs after this anyway" is wrong, because the run loop itself still runs afterwards.

My fix is to move the io_context, the work guard and the thread id into a heap-allocated Core held by a shared_ptr. The thread lambda captures its own copy of that shared_ptr instead of `this`. Whichever side finishes last, the destructor or the run call, frees the context. I keep m_io as a reference into the core so that Post, the timers and the other members using m_io stay unchanged. InLoopThread reads the id through the core. Heap-allocating is simpler than trying to defer the destruction onto some other thread, and it costs one allocation per loop.

The reference member has to be initialized after m_core, so m_core must be declared first; I declare them in that order. Anything else that captures `this` and runs on the thread after destruction, such as timer handlers, still needs a look.

A test should release the last reference to a loop from inside a posted handler and check, under ASan, that the thread exits cleanly without touching freed memory. It should also check that destroying the loop from another thread still joins.